The tables our store writer produces are laid out differently from Outlook's. Every table sorts its columns by tag, puts 8-byte cells ahead of 4-byte ones, and hands out cell-existence bits in tag order. Outlook instead follows its own template column order. Because of this, the layout of a table we write never matches the one Outlook writes for the same folder or message. Adding a column also shifts other columns' cells to new offsets. Tables should follow the column order they are given, the way Outlook does, so that our stores line up with Outlook-written ones column for column.

Today the `TableBuilder` constructor sorts and dedupes the tags it receives and drops the row id (0x67F20003) and row version (0x67F30003), which it always places itself at offsets 0 and 4. It then walks the sizes 8, 4, 2 and 1 in turn, laying out cells in tag order within each size and recording `end_4b_`, `end_2b_` and `end_1b_`. Last, it sorts the columns by tag and numbers the existence bits from 2 in that sorted order. So the caller's order has no effect at all. Outlook takes its layout from the column order, so no list we pass in can reproduce it.

My plan is to make the input order carry meaning. I dedupe by keeping each tag's first occurrence and skip the two row tags wherever they appear. Each remaining column gets bit 2 + i by its position. Offsets start at 8 and are assigned in three passes: 4- and 8-byte cells together in input order, then 2-byte cells, then 1-byte cells. The 4/8 pass ends at `end_4b_`. I merge 4 and 8 into one group rather than keep the old 8-then-4 split. With the split, inserting an 8-byte column would still move every 4-byte cell after it. With one group, a column appended after a template's columns leaves the template's 4/8 cells where they were; only the 1- and 2-byte cells move behind it. The catch is that 8-byte cells are no longer guaranteed 8-byte alignment. I accept that, because matching Outlook's layout is the point. The sort by tag at the end stays, and so do `cell_size` (variable-size and larger-than-8 types still get a 4-byte cell) and the row-size formula.

Elsewhere, the column lists that callers pass have to be rewritten in Outlook's template order, since their order now decides the layout. One trap is the packed contents row, which names a cell by its index in the tag-sorted column list. So the contents columns need a second, sorted copy kept for that indexing, separate from the layout order. Any other code that relied on bits or offsets following tag order needs a look as well.

For tests, a schema reader that pulls each table's column descriptors (tag, ib, cb, bit) and row size out of a store lets me compare ours against an Outlook-written store. Tests should pin down the exact ib/cb/bit values for the template tables, `end_4b_` and row size. They should also check that appending a column leaves the existing 4/8-byte offsets and bits unchanged, and that a duplicate tag or an explicit row id in the input is ignored.